Every writer of a long-term data document repeats the same few lines: it declares a path buffer, builds the "data.xml" output path and only then starts the document. The path handling should live in one place, so the document opening stays identical across forms and a future form cannot get it wrong.

Right now data_xml_begin takes a ready-made path. Each caller builds that path itself. It declares a buffer of KIT_PATH_SIZE + 256 chars and calls kit_output_path with "data.xml". If that succeeds it calls data_xml_begin, otherwise it uses null. The same two lines appear in write_data_xml_form, write_data_xml_lstat, write_data_xml_winches, write_data and write_data_xml_motor_hours. I want the helper to own the whole step: build the path, create the writer, open Data, TableList and LLItable with its Title.

Every caller already uses the same file name and buffer size, so the helper takes no arguments. I rename it data_xml_open because it no longer takes a path. A failed path build and a failed xml_create both return null, so the callers keep their single check, which closes the dump and returns. The header comment needs updating to say so. A test should confirm that each form still writes data.xml with the same opening elements, and that a failure to create the file closes the dump without writing anything.